Some inputs to the store's random-program test run far too long. An input can build a tree of close to two thousand keys and then spend its remaining operations doing small things, and the check after each one walks the entire tree again, so one input can walk well over a hundred thousand items. The deletion limit is also misleading: it counts the keys a deletion run spans, not the keys actually deleted, so it says little about cost. Every input should stay quick, with its limits describing the real work done.

In `RunProgram` an input is bounded three ways today: `kMaxOperations` steps, an add budget of `kMaxRunKeys` keys across its add runs, and a delete budget of `2 * kMaxRunKeys`. Both budgets share one code path. `count` is clamped to whichever budget applies and that budget is reduced by `count`. For a deletion run, `count` is the span of keys from `first`, and only every `step`-th key in that span is deleted, with `step` between 1 and 4. So the delete budget measures span, which is why it was doubled, and the number of deletions it allows depends on the step.

These limits bound how much an input changes the tree, not what it costs. The expensive part is the tree check, which walks every item and compares it with the model, and `shape.items` holds the count it walked. An input that builds a tree of height 3 and then issues dozens of cheap operations pays for a full walk each time. The limit has to be on walked items. I'll have `Checker` keep a running total, adding `shape.items` after each tree check, expose it through `ItemsChecked()`, and stop the loop once it reaches `kMaxItemsChecked`. I'm setting that to 40,000, which is about a height-3 tree checked some twenty times. The test is made before each step, so the last operation can go past the cap by one check. That is acceptable because it is a cap, not an exact budget.

While I'm here I'll make the delete budget count deletions. The number of deletions in a run is the ceiling of `count / step`. I'll clamp that to `deleteBudget`, which now starts at `kMaxRunKeys`, and loop over `j` from 0 to that number, deleting key `first + j * step`, or `first + count - 1 - j * step` when working from the back. Without truncation these are the same keys the old loop over `i` stepping by `step` deleted. With truncation, the run keeps its full span and stride and only ends early, rather than being cut to a shorter span. A zero count gives zero deletions. The add path keeps its own clamp, now written inside the add branch.

The comment above the constants needs rewriting to describe all four limits: keys added, keys deleted, operations, and items walked.

This changes how existing corpus inputs play out, so some will exercise different paths. That is expected. A test should confirm three things. An input of many small operations on a large tree stops once about 40,000 items have been walked. A deletion run with step greater than 1 deletes the same keys as before when it is not truncated. The number of deletions across an input never exceeds `kMaxRunKeys`.